The check's warnings and the importer's messages are written in English in the source. Nothing currently verifies that each of them has a Japanese translation in the built-in catalogue. When a new warning or import text is added without its Japanese, the Japanese window quietly shows it in English. A translation that drops or renumbers a %N placeholder shows the wrong excerpt, or no excerpt at all. I want the test suite to catch all three cases for every such message, including ones appended later:

- a missing Japanese text;
- a changed placeholder;
- a Japanese entry still marked unfinished or vanished.

The translations test already covers the English catalogue. It loads the built-in English translator and checks that each error's text differs from its source. It then opens patapata_en.ts under PATAPATA_SOURCE_DIR and fails if the file still contains type="unfinished" or type="vanished". Nothing does the same for the Japanese catalogue and the messages whose source is already English: the Lint and Import entries in common/message_texts.inc. Those are exactly the ones a Japanese user would see untranslated.

I want the new test to follow the list itself rather than a count written by hand. Otherwise a text appended later would slip past. The list is an X-macro include with PATAPATA_ERROR, PATAPATA_LINT and PATAPATA_IMPORT, so I can include it twice as constant expressions. The first pass expands every entry to +1 to get the total. The second expands only the warning and import entries to get the number of English messages. The errors come first in the list, so I loop from MessageId::ByteOrderMark up to the total. For each id I keep only those whose messageContext is "Lint" or "Import", and translate the messageSource through a QTranslator loaded from :/i18n/patapata_ja.qm.

For each message I assert three things:
- the Japanese text is not empty;
- it is not identical to the English source;
- it carries the same set of %1–%9 placeholders.

A small regular expression over %[1-9] collects those placeholders into a std::set. That catches a lost or renumbered argument. It does not notice a placeholder used twice, or a %10, but the messages probably never go that high. Comparing sets rather than sequences is deliberate, because Japanese word order legitimately moves the arguments around. SCOPED_TRACE with the source string makes a failure name the offending message.

One edge case is the starting point. If a warning ever lands before ByteOrderMark, or ByteOrderMark stops being the first non-error entry, the loop would skip some English messages without complaining. So I count how many I actually checked and require that number to equal the English count from the list.

lrelease builds a filled-in text into the .qm even when it is still marked unfinished. The translator alone would therefore pass an entry nobody has reviewed. So, as for English, I read patapata_ja.ts from the source tree and reject any unfinished or vanished marker. Alongside the test, the Japanese .ts file probably needs every Lint and Import entry filled in and finalized. It also needs to be compiled into the resource at :/i18n/patapata_ja.qm. I still need to confirm that messageContext and messageSource are reachable from the test. I also need QRegularExpression and std::set included.